Screen readers and other assistive technology cannot read or use the keyword lists. The rows, columns, cell texts and column titles are not exposed. Which rows are highlighted and which row has focus cannot be read either, and highlight cannot be changed from assistive technology. The lists should be readable and operable as tables. A highlight change from assistive technology should undo like a click.

CXTListCtrlEx sets NoSelection on the view. The highlight lives in the keyword list model (m_rows), and the focus row is the control's own m_focusRow, not Qt's current index. So Qt's stock table accessibility reports no selection and no meaningful focus. I'll give the control a public table surface that an accessibility interface can call: row and column counts and column titles from m_adapter, cell text as drawn, and the cell rect clipped to the viewport (empty when off screen or out of range). Highlight is read through IsRowHighlighted and walked through NextHighlightedRow. SetRowHighlighted runs inside a CEditScope with the HighlightGesture merge, so a toggle is one undo step, like a click.

One edge case matters. While a pass on another thread owns the rows (IsOwnedByPass), the text and highlight readers must return empty or false or -1, and the setter must refuse. A separate events object, m_accessEvents, takes focus notices from SetFocusRow and focusInEvent. Tests should pin the owned-by-pass guards, the range checks, and that one highlight change makes exactly one undo entry.